The Newton solver can report a converged root at a point where the expression has no value. A failed evaluation is counted as 0, so the step is zero and the point looks converged. Such points should give an error carrying the evaluation's failure text, not a false zero.

In CheckedStep I take y = ValueAt(x), then y2 = ValueAt(x + h), and form a derivative d. The next iterate is x − y/d, and Converged is set when Delta >= Change or Settled holds. ValueAt yields 0 when the evaluation fails, so y/d is 0, Change is 0, and the iterate is accepted as a root although the expression is undefined there. Checked and the faulted-quotient handling do not catch this, because a zero step is a perfectly finite number.

I read OtherFunction->GetErrorText() right after evaluating at x, before the x + h evaluation can overwrite it, and keep it as a std::string. This needs the <string> include. Once at.Converged comes out true and that text is not empty, I throw EKvNoResult with it. If the point is not converged, iteration goes on as it does now. That way a failure at a point we leave does not abort the solve, and only a claimed root at an undefined point is rejected. A test should put a guess at a point where the function fails and expect EKvNoResult with that error text. A normal root should still be found.